Attaching a disk image currently only works through the kernel's loop-control device, which only root may use. An ordinary desktop user cannot attach an image even when the udisks2 daemon is running and would allow it. Attaching should ask udisks2 to set up the loop device when the service is available, and fall back to the kernel path only when it is not.

The udisks2 names header holds the service name, object path prefixes, interface names and method names used elsewhere in the diskarb layer. It covers block devices, drives, filesystems and loops, plus methods like Mount, Unmount and Eject. It has nothing for the Manager object, and loop creation in udisks2 goes through the Manager interface's LoopSetup method on the Manager path. To have udisks2 make the loop device, the new setup call needs the Manager object path, the Manager interface name and the LoopSetup method name. Keeping them here, next to the existing names, is better than writing string literals in the new call site. Each name goes in its own group, the path beside kRootPath, the interface beside kDrive and the method beside kEject, so the header keeps its layout.

This header only declares names. The real work is in the loop setup module that hdiutil's attachLoop will call. That module passes the backing descriptor and the read-only, partition-scan, offset and size options. It reports "service unavailable" so the caller can fall back to the kernel. It reports "not privileged" as a permission error. Tests there should check that the call goes to this path, interface and method. They should also check the fallback when the service is missing.